The band page can show our calculated rows on the impedance chart and the SWR plot, but there is no way to lay a real measurement beside them. When checking an antenna, I want to open one or more measured sweeps (Touchstone one-port files) and see each on the chart and the SWR plot in its own colour. A legend should name each file, and the pointer should tell a measured point's values, as it does for a row's mark. The rows remain the subject: measurements sit beneath them and should not push them aside. If there are no rows, the measurements alone should still give a usable plot.

At present `DrawChart` draws the tolerance areas, the rows' trace, the marks and the caption, and then clears the clip. `DrawSwrPlot` receives only the model. It takes its frequency span from the rows that have an SWR and returns straight after the outline when there are none. `SwrTop` sets the scale from the rows' SWR alone. `BandSceneDrawn` holds only `marks`, so a measured point has nowhere to be recorded for the pointer. The model needs the opened sweeps, which I add as a span of `MeasuredTrace` in opening order. The drawn record needs a `MeasuredTracesDrawn` alongside the marks.

The drawing of the measured traces belongs in its own measured-traces module, not in this file. That module needs the same clipped-line and text-fitting helpers that this file already has. Rather than copy `ClippedLine` and `Fitted`, I close the anonymous namespace around each of them, reopen it after, and declare both in the header. The explanatory comment on `Fitted` moves to the header. This makes them shared code, and any later change to them has to keep both users in mind.

On the chart, I draw the sweeps with `DrawMeasuredOnChart` against the chart's own Z0, `model.impedance`. The call goes after the clip is set and before the rows' trace, so the rows paint over the measurements. It records page positions into `drawn.measured`. The legend, `DrawMeasuredLegend`, goes after the caption and before `ClearClip`, so it stays inside `kBandChartArea`.

The SWR plot needs more thought. The rows' span stays the span whenever it has width. When it has none, either because there are no rows with an SWR or because they all sit at one frequency, I widen it to the measured span, merged with any rows present. The tests of `shown.empty()` in the heading's unit, the amateur band shading and the early return now test `anything` instead. `anything` means either rows or a measured span exist. `DrawMeasuredOnSwrPlot` receives a lambda built from the plot's own `xOf`/`yOf`, along with `low`, `high` and the box. That way the measured points share the plot's mapping, and points outside the span can be left non-finite. In `SwrTop`, the rows still set the scale whenever there are any. Only with no rows does `LargestMeasuredSwr` decide, with 1 as the fallback. A measured SWR above the rows' top probably has to be kept in the box by the measured module; that still needs a look. `DrawSwrPlot` gains the `drawn` parameter, and `DrawBandScene` passes it through.

Other parts have to follow. The page needs a button for opening sweeps, placed in `kControlPlaces` in the right column at 6350, beside `pictureButton`. The pointer needs a way to find a measured point on either plot. Tests that build `BandSceneDrawn` as an aggregate now need the second member.

The tests should pin down the following. A load measured against another Z0 lies where that load falls on this chart: a 50 ohm load measured against 75 ohms lands at the centre of a 50 ohm chart. On the SWR plot, only points inside the rows' span are finite, and an SWR of 1 sits on the box's floor. Each trace is drawn as lines in its own colour, skipping points too close to the last one drawn. The legend names each file once, with long names cut to fit. There should also be a page-level test covering opening, rejecting a faulty file, and removing the sweeps.